Many test fixtures repeat the same teardown code that deletes every window still open after a test. Each copy has to be kept in step with the others. I want one shared test-support helper for this cleanup, so every fixture tears down windows the same way and a future fix is made in one place.

Today each fixture's destructor or TearDown copies fw::Window::openWindows() into a QList of QPointer<fw::Window> and then deletes each entry through data(). The snapshot matters because deleting a window probably changes the open-window list while we would still be walking it. The QPointer matters because deleting one window can delete another, such as a sheet that is its child, as one TearDown comment notes. The guarded pointer then reads null and the delete does nothing. This block appears word for word in many fixtures, and that is the problem.

I'll move it into a free function, testsupport::deleteOpenWindows(), in a tests/support OpenWindows header. I prefer this to a shared base fixture because the callers mix gtest fixtures, plain scope objects and TearDown overrides. Each call sits where the loop was, so the cleanup order in every fixture stays the same. The existing suites should keep passing, especially those where sheets are children of the window.